`zoetra-cli effect --size` checks only that each side is between 1 and 65535, so a size like 20000x20000 is accepted and the command then tries to build an enormous bitmap. Such a size should be refused as wrong usage (status 2), and the message should state the limit on the total pixel count.

Today the effect command's size parsing reads "WxH" (x or X) and only checks each side against the largest bitmap side. The message says "each from 1 to 65535", so a 65535x65535 request passes, about four billion pixels. That probably fails only when the bitmap is allocated, as a runtime error with status 1 instead of a clear usage error. I want a cap of 268435456 pixels in all, checked while parsing. The width times height product must be computed in a wide type so it cannot overflow int. Size parsing is moving into shared option-value helpers, so the cap goes there and the message gains the phrase "and at most 268435456 pixels in all".

The wrong-usage table needs two updates. The existing 0x4 case must match the longer message. A new 20000x20000 case, with each side in range but 400 million pixels in total, must come back with status 2 and a message starting "--size takes WxH". Whether a size exactly at the cap is accepted could also be checked, but this table only covers rejections.